The code that looks up terminfo capabilities and writes them through tputs is copied in several places. Each copy has its own global buffer, its own callback and its own check for tigetstr's -1 return. The backend's csr reset also calls putchar on stdout directly. One shared way to look up and append a capability is wanted, so every caller handles absent capabilities the same way.

Right now Cp437Writer has a private `capability` helper that maps tigetstr's -1 to null. It also has a `g_cap_out` pointer and an `append_cap_byte` callback for tputs. The backend carries a near-copy with `g_cap_text` and an `append_capability` that takes a capability name. The terminal check compares tigetstr("cup") against both null and -1 inline. `restore` prints the csr reset with tputs and putchar, then fflushes stdout, which bypasses the other output paths. I'll move one `capability(name)` and one `append_capability(out, sequence)` into the terminal-info unit and declare them in its header. The append function takes a sequence, not a name, so a tiparm result such as the parametrised csr can go through it too.

With that in place, Cp437Writer::put just forwards to the shared helper. The backend builds its abort restore string from `capability(...)` calls. Its csr reset goes into a string and out through write_all. A null sequence appends nothing, and that should stay that way. The shared global output pointer means one call at a time, as before. A test should pin down that a missing capability (-1 or null) produces no bytes and that padding still expands.